The main window loads the built-in question catalogue itself while it is being built. That makes it impossible to start the window on a different catalogue, or to build it in a test without the built-in data. The window should take its questions from whoever creates it.

Right now build_home_screen assigns questions_ from catalogue::load() partway through, just before it makes the section 1 ClipPlayers from questions_->pages(1). So the constructor is tied to the built-in data. A load failure also surfaces as an AppError thrown from inside a half-built window. I would rather the caller load or assemble the catalogue and hand it in by value. The constructor can then move it into the unique_ptr to const catalogue in its member initializer. That way questions_ already exists before build_home_screen runs. Keeping the unique_ptr rather than a plain member leaves every questions_-> use unchanged.

The header comment needs rewriting. The constructor's only AppError is now an unopenable clip, since loading moves to the caller. Callers of TForm1, probably main and any tests, must now pass catalogue::load() or a test catalogue. The constructor also stops being explicit now that it takes more than one required argument. A test should build the window from a small catalogue and check that one player is created per clip in that catalogue's page 1.